The size converter's captions, tooltip, accessible names and the "Sizes cleared" announcement are all fixed English strings, so the panel cannot be translated. The blank entry of the pearl and stone lists is also read out as a fixed "None". If these strings are made translatable, the controls still sit at fixed pixel positions. A longer caption, or a list entry wider than its box, would then overlap the next column or be cut off. Everything should be translatable, with the panel making room where a language needs it. The English layout must stay exactly as it is.

Today the constructor builds four captions with QStringLiteral at fixed x positions of 15, 108, 214 and 356. It places the two designation lists and the two entry boxes under them with hard-coded geometry. Each control's accessible name repeats its caption as a separate literal, and the pearl and stone lists set it on both the combo box and its line edit. The Clear button's tooltip and accessible name are literals too. onClearClicked announces a literal. DesignationBox::addItems marks any blank item with a literal "None" as its AccessibleTextRole. None of this passes through tr(), so a translation file has nothing to offer for this panel.

Wrapping each string in tr() is the easy part. For the accessible names, I'd rather read them from the caption labels' text than call tr() a second time. That way a translator sees one string per caption, and the spoken name can never drift from the visible one. "None" on its own is too vague for a translator, so it gets a disambiguation saying it is the blank item of a size list.

The real problem is layout. A translated caption can be wider than the space before the next column, and a list entry can be wider than its box's edit field. The code base uses absolute geometry everywhere, and other pages are being adjusted by measuring text. I'll follow that pattern instead of bringing in a layout manager, which would move every widget even in English. After all controls exist, I measure two things for each designation list. The first is how far its caption plus an 8-pixel gap overruns the distance to the next caption. The second is how far its widest item overruns the edit field. I get the edit field from the style's SC_ComboBoxEditField rect, with the option's editable and frame flags set from the box. The larger of the two overruns widens that list and pushes everything to its right. The entry boxes pay for it: the total shift is split between mmBox and inchBox, with the mm box taking the odd pixel. The inch caption and box move by the shift minus what the mm box gave up. So the gap between the two entry boxes is kept and the inch box's right edge stays at 485. When both overruns are zero or less, I return early and nothing moves.

Some edge cases need care. The overrun values are clamped at zero, so a short caption never pulls columns left. The caption check relies on each label's width matching its text, which depends on how makeLabel sizes labels; that still needs a look. The measurement must run after fonts and items are set, because both feed the metrics, so it goes right after the Clear button is built. Very long translations could shrink the entry boxes a lot. The figures they hold are short, so I accept that rather than add a floor.

Beyond this file, the header needs the new private member declared, and the translation sources need regenerating so the new strings appear. The other pages that are getting the same treatment should stay consistent with this one.

A test should pin down three things. In English, every widget's geometry is unchanged. With a long caption injected, the pearl list, stone caption and stone list no longer overlap. The inch box's right edge is identical before and after the adjustment. It should also check that each accessible name matches its caption's text, and that the blank item's accessible text comes from the translated string.